A server archive is opened by the clerk's own login, since the installation stores no password. If that server cannot be reached at start-up, the recovery wizard should still offer its connection settings. Reaching the server should not leave the archive open; the clerk's login opens it afterwards. The archive lock should follow the login actually in use.

Right now `TdmStore::openDatabase` returns straight away for a server archive. That leaves any reachability check to something else, and the wizard test still asserts that `m_dm->db->isOpen()` holds once the settings are accepted. I want `openDatabase` to call `engine::reachArchive` on the database instead. That call probes the server and falls back to the wizard when it fails. It deliberately does not open the archive, because the installation has no password to open it with. So the errorform test should only check `isServer()` and the configured conninfo. It should then open the database itself, standing in for the clerk's login (here the test server's own), before counting the `person` rows and checking that nothing quit.

Once clerks log in with their own passwords, `ArchiveLock::takeAlone` has to connect with the same user and in-memory password through `setServerLogin`. Otherwise it has no credentials at all. The `aloneHere` set then needs a server-plus-user key, so that two logins to one server are kept apart. The server-only constructor passes an empty login. The clerk-conflict test needs real passwords for its roles, supplied from a password file through `PGPASSFILE` as an installation would do it. Probably each clerk should also get `roster_admin` rather than hand-written grants.